Two panel test suites each keep their own hand-written list of the function buttons, and the lists have drifted apart. The enablement tests cover every button, including band-down, MHz-down and every mode and band button. The scan-control tests leave out band-down and MHz-down, and they check only the FM mode button and the first band button. A button added to the panel can easily be missed by one suite. Both suites should judge "which buttons are enabled" against one shared, complete definition, so their expectations agree and stay in sync.

Right now `EnablementTest` builds a vector of name and `ButtonState*` pairs. It holds the single buttons plus one "MODE" entry per mode up to `kModeCount` and one "BAND" entry per band up to `kBandCount`. Its `enabledButtons()` reports "MODE" or "BAND" only when every member of that group is enabled, and `setAll` walks the same list. `ScanControlTest` keeps a separate fixed array. That array has no "BANDDOWN" or "MHZDOWN", it maps "MODE" to `ModeButton[ModeFM]` and "BAND" to `BandButton[0]`, and it has no group rule. So the two suites mean different things by the same name, and a new button has to be added in two places.

I want to move the full list and the group-collapsing rule into a shared test support header under `support/`. It should expose the button list for a panel and the enabled-name set built from it. `EnablementTest` then forwards `enabledButtons()` to the shared function and loops over the shared list in `setAll`. `ScanControlTest` forwards as well. I'm keeping the fixture methods as thin wrappers, not rewriting every call site, so the test bodies stay unchanged. The scan fixture's method loses its `const`. That only matters if it is called on a const fixture, which probably never happens, but I'll check. I use the enablement suite's list as the base because it is the complete one, with every mode and band and the all-or-nothing group rule.

This changes what the scan tests observe. "BANDDOWN" and "MHZDOWN" can now appear in the set. "MODE" and "BAND" now need every mode and band button enabled, where before the FM button or the first band button was enough. I'll look at each scan expectation, such as the case where a running scan or search leaves only its own button, to see whether it still holds or needs those names. The scan file calls the helper without the `test::` prefix. I need to confirm that it resolves, through its namespace or a using-declaration. Both suites passing against the shared helper is the check that matters.